When the handling of a "file written" notice fails (for instance, when memory runs short), the notice is retried in a later frame. When it finally succeeds, it overwrites whatever status line the user has seen since, even if a newer command set it. The error message left by the earlier failed attempt also stays on screen, although the write was recorded in the end. A late record should leave a newer status alone and should withdraw the stale failure message it caused.

Today, `handle_event` runs `record_written` inside `run_user_action` for a Written event and returns its result. A false result probably leaves the event queued, so it is tried again next frame. `record_written` moves `e.payload` into `app.status` without any condition. On a retry frames later, this clobbers any status set in the meantime. The error message set by the failed attempt is never cleared, so the user sees a failure next to a write that did get recorded.

I want the event to carry a small note from its failures. On the first failure I keep a fingerprint of `app.status` as it stands in the frame the event was first due. On every failure I replace the fingerprint of `app.error_text`, so it always matches the latest failure. On a later success, the payload replaces the status only if the current status still matches the first fingerprint. The error text is reset only if it still matches the last failure's message. An event that never failed has no note and behaves as before. I compare `std::hash<std::string_view>` values rather than stored copies because this path runs while memory may be short, and a hash allocates nothing. A collision could at worst let a different status be replaced or a different message be withdrawn, which I accept. The note itself has to be added to `PlatformEvent` with an optional status hash and an optional error hash.

Tests should cover three cases: a deferred success with the status unchanged, which replaces it and clears the message; a status changed by another command in between, which is kept; and a newer, different error, which stays.